When an orbitane error is raised into Python, the exception carries only the message, kind, result code and base error. Any request details attached to the error, namely its cause and whether data was written, are dropped. Python callers need both to tell failures apart and decide on retries.

Right now raiseError builds the Python exception by calling the mapped class with e.what() plus kind, result and base_error as keyword arguments. base_error already shows the pattern for optional data: when the C++ error has no value, it becomes None. The error also exposes request(), an optional object with a cause and a written flag, but nothing reads it. That information is lost at the language boundary. I'll follow the same pattern. cause and written default to None, and only when request() holds a value do they become a Python str and bool. Both are passed as extra keyword arguments, so a missing request and an empty cause stay distinguishable.

Every Python exception class that cls can resolve to now has to accept cause and written keywords. That probably means updating their constructors and adding attributes in the Python code, which still needs a look. Tests should check both shapes: an error that has a request shows the right cause string and written boolean, and one without a request shows None for both.